The point menu's Undo and Redo items always read just "Undo" and "Redo". That leaves users guessing what Ctrl+Z will revert. Spreadsheets name the step, for example "Undo Paste", and the sheet should do the same, while keeping the shortcut hint.

Today BuildPointMenu creates mUndo and mRedo with fixed texts, "Redo\tCtrl+Shift+Z" and its Undo counterpart. It keeps their enabled state tied to the QUndoStack through canUndoChanged and canRedoChanged, but never the wording. The stack already reports the name of the next step through undoTextChanged and redoTextChanged. Connecting those signals to the actions is the natural fit, the same pattern the enabled state already uses, and it is simpler than rebuilding the menu on every push. When the stack is empty the step text is empty. Trimming the formatted "Undo %1" before appending the tab and shortcut keeps the plain label without a stray space. Redo gets the same treatment.

The test in the MainSheet unsaved-changes case can pin this down. After an edit and a switch back to the first tab, it checks that the action at index 9 of PointMenu reads "Undo Edit\tCtrl+Z". That index is probably the Undo item, and the step name "Edit" probably comes from the command pushed for a cell edit; both still need a check. For the typed keys to land in the sheet reliably, the helper also processes events after each key, and the delegate hands focus back to the grid after closing the editor. Ctrl+Tab is now ignored by the grid so the window can switch pages.